In the converter's unit list, each row's name and value text is painted in fixed colours: black for ordinary rows and a hard-coded dark green for rows that are outputs of a calculation file. Under a dark colour scheme this gives black text on a dark background, which is barely legible. The row texts should follow the active colour scheme, keeping a distinct colour for computed values, and should stay readable on whatever background the row is painted on. This matches the other widgets that are being moved off fixed colours.

Right now UnitRow's constructor picks a QColor once, QColor(0, 128, 0) for outputs and black otherwise, and gives it to RowLabel::create. RowLabel keeps it in colour_ and uses it in draw(). The colour is chosen when the row is built, so a later change of scheme never reaches existing rows. It also knows nothing about the background, so a selected or tinted row background can make the text hard to read.

I want the label to remember what kind of text it is, not which colour, and to look up the colour each time it paints. I'll add a kComputed flag next to kRightAligned in the existing flags field. create() loses its colour parameter, and colour() returns ui::Colours().outputInk or ink depending on the flag. That way switching schemes only needs a repaint. I could keep colour_ and refresh it when the scheme changes, but then every owner has to hear about scheme changes, which is easy to miss. Reading the scheme at paint time avoids that. The callers that still use colour() get a QColor by value now rather than a reference, and I should check them.

The label also can't know what is painted under it, so draw() takes a ground colour and passes both to ui::Readable. UnitRow::draw takes that ground and forwards it to both labels. The format button still draws the way it did. The code that paints the list (not in this file) has to pass the real row background, whether plain paper, selection or tint. I still need to look at that caller and give it the right colour. Any other place that calls create() with four arguments has to be updated too.

Tests should check that an output row's labels have kComputed set and an input row's don't. They should check that colour() follows the active scheme after a switch, without rebuilding the row. And with a ground colour close to ink, the pen that draws the text should come out changed by Readable. Right alignment should be unaffected by the extra flag bit.